When a child process of check, demo or validate crashes inside the module, the parent can only name the signal or exception that ended it. It cannot say what the child was doing at the time: which session step or which call into the module was under way. Run and info already print one line naming the call and sample, but children do not.

A crashing child should leave one line on standard output that says what it was doing and which call was under way. It should then still end with the fault itself, so the parent keeps naming it as it does today. This turns a bare "signal 11" from validate into something a module author can act on.

Today the header offers `reportCrashes`, used by run and info, and `crashLine`, which formats the report line into a caller's buffer. The children of check, demo and validate install nothing. They die with the raw signal or exception, and the parent, through child.h, names it. So the parent loses both the step the child had reached and the call under way (`callUnderWay`). A second way to end a process is needed, one per kind of process. `endChildOnCrash(mark)` writes one line to standard output starting with a constant mark and then ends with the same fault: the same signal natively, or the exception code as the status under Windows. The parent's naming then still works unchanged.

The child also needs something to say. `setCrashContext` stores a short text of what the child is doing. The session `Steps` runner in validate probably sets it before each step, with the session kind, how the host calls, and the step number and text. It copies into a fixed static buffer, so it is cheap enough for every step but not for every call. The handler must allocate nothing, so the line is assembled in static storage (`g_context`, `g_line`) with the existing `Line` helper. `Line` has to keep one byte free so that `end()` can always append the line feed; otherwise a cut line could lose its end and run into the parent's next read. Natively the handler runs on a stack of its own, which matters when the fault is a stack overflow.

I am dropping `crashLine` from the header in favour of `faultName(unsigned code)`, which returns a `std::string`. Code outside the handler, probably the parent, can then name a child's status the same way the handler names the fault. `exceptionName` takes a plain `unsigned`, and its table grows to cover heap corruption, stack buffer overrun and the floating-point codes. Any remaining callers of `crashLine` still need a look. The `<cstddef>` include is no longer needed here.

A test should pin down four things. First, a child that faults mid-step prints exactly one marked line carrying its context and the call under way. Second, that child still ends with the same signal, or with the exception code as its status. Third, an overlong context is cut but still ends in a line feed. Fourth, `faultName` gives "signal 11 (SIGSEGV)" and "exception 0xC0000005 (access violation)".